The window test that waits for the page to be drawn rebuilds its screenshot command text on every pass of its polling loop. That command should be set up once, before the loop, so the loop itself stays short and easy to read.

In OpensAtItsSizeWithThePageDrawn, the loop polls up to 150 times. It sleeps 200ms, then calls command_output with an "import -window" string built from id and shot, and asserts that a screenshot came back. After that it counts colours in the header and body crops. The import command is put together inline on every pass. Neither id nor shot changes inside the loop, so that work repeats and the loop body is cluttered.

I'll build the command once into a const std::string named take_shot, right before the header and body counters, and pass it to command_output inside the loop. The "no screenshot" assertion message, the crop regions, the thresholds of 20 and the loop bounds all stay exactly as they are. The quoting of shot must stay the same, with the path inside single quotes. This is only a tidy-up and behaviour does not change, so no new test is needed. The existing test run should still pass as before.